The benchmark program repeats the same 10,000-birth loop three times: for ComputeBirthChart alone, for ComputeBirthChart inside a ChartSession, and for ComputeBirthPillars. The copies can drift apart, so the timings might end up measuring different inputs. They already differ in what they sum: two read luckGods and one reads luckPillars. I want all three measurements to run over the same generated births, with the same checksum, written once, so the numbers stay directly comparable. The output labels should not change.

Each of the three measure calls builds its own loop. It derives day, month and year from i, takes the hour from i % 24 and alternates the sex, then adds a size plus startAge to a counter so the work is not optimised away. The only real differences are the function called and, for the second, the ChartSession constructed before the loop. The checksum also differs without reason: the chart runs sum luckGods.size() and the pillars run sums luckPillars.size().

I plan one generic lambda, tenThousandBirths, that takes the compute function as a parameter and holds the single loop. Two of the measurements then become one-line calls. The ChartSession case builds its session inside the measured lambda and then calls the helper, so the session still covers the whole loop. I choose a lambda parameter over a macro or a template function at namespace scope because it keeps everything local to main and needs no new declarations. The counter will read luckPillars for both functions. So I need to check that the chart result exposes luckPillars, probably through the pillars type. The checksum values for the chart runs will change, but they only exist to defeat optimisation.

Passing ComputeBirthChart and ComputeBirthPillars by name only works if neither is overloaded or a template. A function pointer also drops any default arguments, so I need to confirm both take exactly those five parameters. Both must return something that converts to bool and dereferences with ->, as the existing code already assumes. To verify, I'll build the program, run it and check that the three labels still print with non-zero counts.